When `--rejoin` is on and a stream joins its group on an interface given by name, deleting and recreating that interface breaks the stream for the rest of the run. The recreated interface has a new index, but every rejoin still leaves and joins on the old index, so each join fails. A rejoin that follows a failed join also tries to leave a group the failed join already left. Rejoins should pick up the interface's current index under its name, leave at the old index and join at the new one, and leave nothing after a failed join. The loop's tests should cover these cases.

Today the loop's `rejoin` call takes one `membership_request` and the live version leaves and joins with that same request. Nothing checks whether the interface the stream named still has the index it had at start. If the interface is deleted and made again under the same name, it gets a new index, and every rejoin after that fails against an index that is gone. The silence timer keeps firing, so the stream never recovers. The call also leaves unconditionally. After a failed join the group is already left, so leaving again is pointless and probably produces an error.

I will split the call into what to leave and what to join: a `const membership_request *left`, which may be null, and the request to join. I will also add a lookup from an interface name to its current index, returning 0 when no interface has that name. The timer side asks for the index only when the stream's config joins by name. If the lookup returns 0, the interface is absent for now and the stream keeps its old index; the join fails and is tried again later. Otherwise the stream's request moves to the new index. The old request is kept as what to leave, but only when `stream->joined` is true; after a failed join, `left` is null. I pass both requests instead of re-resolving inside the call, because the old index matters for the leave and the loop already holds it. The query watch for that interface should follow the new index as well. Replay sets the new call to null, like `rejoin`, since a capture joins nothing.

In this test file, the scripted `rejoin` needs the new signature. To keep existing expectations readable, it records just "rejoin" or "rejoin failed" when the interface is unchanged. It adds " left X joined Y" only when the index differs or nothing is left, with "-" for null. A scripted `find_interface` returns a global `interface_now`, which is reset to 0 in `SetUp`, and is wired into `scripted_calls`.

The loop now chooses what to leave from `stream.joined`, so the fixture's rejoin setup must mark stream 0 as joined. Otherwise the first rejoin would report nothing to leave. The stall case also needs the stream's index set to 3 when it joins by name. That has to happen after `start()` and before `receive_loop`, so the table loop calls those steps itself instead of `run_script`, setting `interface_by_name` and the name "v1" on the stream config first.

The cases to pin down are these. The existing failing-join case now reads "rejoin left - joined 0", which shows that a retry after failure leaves nothing. A new case recreates the interface at index 7: the first rejoin reads "rejoin left 3 joined 7" and the next is a plain "rejoin" on 7. A by-name interface whose lookup returns 0 keeps index 3 and rejoins plainly.

The check on the `join.rejoins` count matched the exact string "rejoin", which no longer works now that the entries carry suffixes. It will count the "rejoined …" lines instead, which correspond to completed joins. I still need to check that the live `find_interface` helper in the net code returns 0 for a missing name, as the contract states.